When the common language file (sysTEV64/langu/TEV64common.jpn) is emptied, cut short, overwritten or saved as UTF-16, the small window starts as if the file simply had no texts, and says nothing. The user gets blank labels with no clue why. At start-up the program should name that file as damaged and tell the user to put back the file from the installation.

Today a damaged common language file reads as a file that has no texts at all. Nothing tells the user anything, so the small window opens with empty texts and no message. The chart window has the same gap, and I am pinning it down there too. I want the start to report the file once, in a message that begins with "言語ファイル sysTEV64/langu/TEV64common.jpn " and contains "インストールしたときのファイルに置き換えてください". That gives the user both the file and the fix. Inventing fallback texts would only hide the damage. The file can't be edited from inside the program, so naming it is the useful response.

For the test I loop over testsupport::TextDamages of the intact file and write each damaged form to disk. Before each Open() I clear TEV64horon001::LanguageDataStr2 so no texts cached from an earlier round hide the damage, and I clear the dialog requests. Then I collect the dkMessage texts. I assert there is exactly one, because the damage shouldn't cascade into further messages. I delete the Form between rounds, and at the end I restore the intact bytes so later tests are unaffected.